Today the server holds every connection to the same line-length bound, the full length a client reader accepts, whether or not the peer has signed in. A connection that has not identified itself can therefore make the server buffer a full-size line before it has given any sign of being a real client. Until sign-in, lines should be bounded much more tightly, to a few KiB. Over-long lines keep the same 414 answer followed by a close. Signed-in clients keep the full bound, and other clients must still be served throughout.

Right now the over-long-line test opens its long-line connections with `server.Connect()` and never signs them in. It sends a line of `bound - 2` characters, where `bound` is `CLineReader::MAX_LINE_LENGTH`, and gets "unknown command". It sends one of `bound - 1` plus CR LF and gets "ERR 414 line too long" and then a close. It sends `2 * bound` bytes with no line end and gets the same answer. The server accepts a line that long from an unidentified peer simply because it applies one bound to every connection. That one bound is what I need to split.

I'll give `Connection` a bound that applies before authentication, `MAX_LINE_BEFORE_AUTH`, and switch to the client reader's `MAX_LINE_LENGTH` once sign-in succeeds. The bound should be one `Connection` constant rather than a configuration value, because the test has to name the exact limit and the boundary should not shift between setups. Both checks go in the test. An unidentified connection sending `early - 2` characters, so exactly `early` with CR LF, gets "unknown command" and stays usable. One sending `early - 1` characters plus CR LF gets the 414 answer and is closed. The checks that use the full bound then have to move onto connections from `SignedIn("alice", "pw-a")`. Otherwise they would trip the smaller limit first and prove nothing about the real bound. For the same reason the follow-up `getgroup` on the longest connection now expects "OK" instead of "auth required". The bystander still has to answer `getgroup` at the end, so a connection closed for an over-long line must not disturb the others.

A related concern is a peer that connects and sends nothing. I'll add a separate `firstLineTimeout` to the configuration, covering the wait before the first line arrives. The silent-client test sets `idleTimeout` to 200 ms and expects silent clients to be closed at that point. Its silent clients probably never send a line, so they would now fall under the first-line timeout. That test therefore has to set `firstLineTimeout` to 200 ms as well, or it would wait for whatever the default is. The listener in that test signs in, so it should still stay open.

One edge case still needs a look. Logout now ends the identification of its connection, so which line bound applies after a logout should follow that state. I also want the shared 414 text kept in one string in the test, so that all three close paths are checked against the same answer.